FrameCutter copies every picture it cuts into its own buffer, even when the whole picture, both markers included, arrived in a single chunk. That copy is wasted work on the common path. A picture that lies whole in one chunk should be handed back without any copy. Pictures that come in pieces must still be assembled. Cut results, lengths and oversize drops must stay exactly as they are.

Today Hunt writes the two start-marker bytes into frame_, and Assemble copies every examined byte up to the end marker, or up to the window limit, into frame_. Frame() always returns frame_. My plan is to copy lazily. When Hunt finds the start marker inside the chunk, I remember where the picture begins in that chunk, at the 0xFF before the start code, and Assemble only counts bytes. If the end marker turns up in the same chunk, the remembered pointer becomes the picture Frame() returns. If Cut is about to return kCutNeedMore while a picture is still open, it copies frame_length_ bytes into frame_ first and then clears the pointer. From that point on, Assemble copies as it does today. This keeps the rule that each byte is copied at most once.

Some cases need care. When the start marker was split across chunks, I write it into frame_ and do not track any pointer. The branch for a split end marker returns a picture that must already be in frame_, so it has to clear the in-chunk result. When a picture becomes oversize, it is only counted from then on, so the pointer is dropped. Reset clears both pointers. The contract also changes: a picture that never left its chunk is valid only while the caller keeps that chunk's bytes unchanged. Callers probably need a look to make sure they do. Tests should check that a picture whole in one chunk comes back as a pointer into the chunk. They should also check that pictures split across chunks, including at either marker, come back as the same bytes from frame_, and that oversize drops still report the same lengths.